Every report that names where a modem's slot came from has to handle the null returned for an unknown source on its own: the metrics, JSON, JUnit and fuzz check each do it their own way. The source names, and what the slot table shows for each source, should come from one place. Unknown should be treated the same way in every output.

Today slotSourceName returns a const char* from a small array, with nullptr for Unknown. The metrics report stores it in a local and replaces null with "". The JSON report tests for SlotSource::Unknown to emit null. The JUnit report does the same test to emit "". The fuzz target repeats the metrics guard. Each caller carries its own null check, and any caller that forgets one streams a null pointer. I want a single table, one entry per enum value in declaration order, that holds the report name ("" for Unknown) along with the table mark and the where-found text. Then describe(source).name is never null, and the callers lose their conditionals.

For JSON, textOrNull on "" probably still yields null for Unknown, but that needs a check. The metrics and JUnit output should stay byte-identical. The out-of-line function and its declaration go away. Tests should pin slot_source as empty or null for Unknown, and as the plain name for kcore, firmware and sysfs.